The comment on the margin test in PointNearPiece does not say what happens far from the origin. There, a tiny segment's derivative coefficients can give sides shorter than its control points would. It should explain why that shortfall cannot drop a point the search accepts, so readers can trust the bound.

PointNearPiece reads the segment's coefficients (xCoef1..3 and the y ones for piece.segment) to get the sides. Three times a side is a Bernstein coefficient of the derivative, and each side is read from the coefficients because the control points are seldom in the cache, and taken a thousandth longer for rounding. Far from the origin the coefficients come from differences of large coordinates. For a very short segment, the relative stretch of a thousandth may then not cover the error, so the side from the coefficients can be a few rounding units of the coordinates shorter than the one from the points.

That shortfall is tiny next to the margin. The margin is ten times as wide, and it already has a term that grows for rounding far from the origin. So any point the search accepts still falls inside, and I see no need to change the arithmetic or fetch the control points. I'll add this argument to the comment so a later reader doesn't widen the stretch or load the points needlessly. A test could place a tiny segment at large coordinates and check that points the search accepts are still reported near.